Two of our test files each define their own copy of the same local helper, `part`. Each copy builds a raw sheet for the fixture's patient with a given period, serial number, part letter and number of billed days, plus one visit on the 3rd by nurse1. One file covers next-part, new-sheet and closing-date. The other covers deleting, cancelling and converting sheets. When one copy changes, the other can quietly drift. Register and series tests should share one fixture helper so both files build sheets exactly the same way.

Right now both test files open with an anonymous namespace that holds an identical `part` function. It takes a period, a sorsz, a resz and an sznap, plus an optional map of extra header fields. It writes the day count into `more["SzNap"]` and returns a RawSheet for `people::patient` with a single visit row, `{3, "1   5", people::nurse1}`. The tests chain these through `SheetData::sheet` to seed hlapa/hlapb before calling `data.open`. The NextPart, NewSheet and ClosingDate tests use it, and so do the DeleteSheet, CancelSheet and ConvertSheet tests.

The problem is plain duplication. The two copies have the same behaviour and the same default visit row, but nothing keeps them in step. If a later test needs a different visit pattern, or the sznap header changes name, one file could be updated and not the other. The sheets the two suites build would then differ without anyone noticing. The shared header that defines RawSheet, people and the fixture already exists, so it is the natural home for a helper that builds a RawSheet.

I'll add an inline function to that header, right after the RawSheet struct. Its body matches the current `part` exactly, so none of the seeded data changes. I'm renaming it `seriesPart`. A bare `part` sitting in a widely included header is too generic and could clash with a local name in some other test. The new name also says what it is for: parts of a billing series and register entries. A short comment will state that it is the fixture patient's sheet with `sznap` days and one visit on the 3rd by nurse1.

In both test files I remove the local definition and replace each call with `seriesPart`. That includes the calls in the NextPart case table, where they appear inside braced initializers of `std::vector<RawSheet>`. I keep the anonymous namespace in both files. In the second file it still holds `headers` and the other helpers. In the first it will be empty, which is harmless, though I could drop it later. The function must be `inline`, because the header is included from several translation units and would otherwise break the one-definition rule at link time. The default argument `more = {}` moves across unchanged. Some calls, such as the one with only `"00013", "", 7`, rely on it.

One edge case needs checking: any other test file that defines its own `seriesPart` or includes this header along with a conflicting name. Other test files probably use similar helpers and still need a look. Because the body is copied exactly, including `more["SzNap"] = sznap` overriding any SzNap passed in `more`, behaviour is identical for every existing call.

No new test is needed. This is a refactor of test support, and what has to hold is that every existing assertion still passes unchanged. Those assertions already pin down the seeded data: next-part letters and day sums such as "00003B" with "25" or "20", the skipped year in the December case, new-sheet numbering, closing-date refusals, the header strings after delete, and the cancel and convert results. If they all pass, the shared helper produces the same sheets the two local copies did.